Test helpers that are not fakes, such as the agent factory, the free-port finder and the environment override, sit in the fakes area. The HTTP agent test also keeps its own throwaway CA class. Move these into a shared support area so other tests can reuse them, and update the dxtrade handle test to match.

The dxtrade handle test includes "fakes/agent.hpp" and pulls new_agent and unused_port from the fakes namespace. Neither is a fake: one builds a real agent and the other finds a free port. The HTTP agent test is in the same position. It also defines a ThrowawayCa class that shells out to openssl, which no other test can use while it lives in that file. I am moving the agent helpers, ScopedEnv and the certificate maker into a support header set, with a support namespace. The real fakes, LocalHttpServer, CannedReply, Headers and RecordedRequest, stay in fakes.

For this file the change is only the include and the two using-declarations. Every call site keeps its name, so nothing else in the test needs to move. The build system probably needs to know about the new support sources, and that still needs a look. The existing tests should pass, which confirms the move keeps behaviour the same.